A sheet with many copies of the same formula keeps a separate parse tree for each formula cell. Formulas filled down a column, such as =A1*2, =A2*2, =A3*2, all have one shape, but every copy is parsed and stored on its own, so memory and load time grow with the number of cells instead of the number of distinct formulas. Formulas of the same shape should share one tree. Their results and the cells they read must not change.

Today a Ref or Range node holds an absolute Area. evaluate and forEachReference read n.area as it is, so the tree depends on the cell the formula sits in and cannot be shared. I want the parser to be able to store each relative coordinate as an offset from an origin cell. A bitmask on the node records which of r1, c1, r2 and c2 are offsets (bits 1, 2, 4 and 8), and a helper resolves the node against the cell being evaluated. The tree itself then carries no position, and a cache keyed on the shape can probably hand one tree to every copy. Absolute parts ($A$1) stay as they are. A missing row or column in whole-column or whole-row ranges becomes the sheet edge and is never marked relative. Both choices keep A:A from drifting.

The plain parse stays, and the default Origin{} keeps today's callers working. evaluate and forEachReference gain an origin. The worksheet has to pass {row, col} when it registers and unregisters reads and when it evaluates, and the formula text is rebuilt from the shape. Tests should check that a filled-down formula resolves to the right cells at several origins, that mixed references like A$1 and $A1 shift only on their relative axis, that whole-column ranges work, and that parse and parseRelative give the same areas at the origin cell.